Failures that the player should hear about are now reported as refusals, such as an unsaved window setting. An empty text item is not a failure, though: there is simply nothing to draw. The empty-text rendering path must not report a refusal, and a test should guard this so that empty labels do not fill the log with bogus errors.

The existing test, UnrenderableTextLeavesAnEmptyEntry, calls the empty string "unrenderable". It checks that a TextItem built from "" at 10,20 reports bounds with x of 10 and width 0. It also checks that drawing it leaves exactly one entry in textTextureCache. That name treats empty text as a rendering failure. Now that failures such as a failed settings save are reported as refusals, the empty case probably falls into the same reporting path unless something keeps it out. The renderer likely fails on a zero-length string, so the text code probably needs to treat empty input as a normal case rather than as an error. That needs a look.

I am renaming the test so it states the real intent, and adding a comment saying that empty text is not a failure. I keep the existing checks: the position is kept, the width is zero, and one cache entry is made. I add a check that refusalsSince(refusalCount() taken before the item is built) is an empty list, so any refusal from either bounds or draw would fail the test.